The history view's search repaints every visible row each time the find bar's count or progress moves, even when nothing on screen changes, which makes long searches do far more painting than needed. Rows should redraw only when the query or the current match changes, with highlights still right at once.

Today `showState` ends with an unconditional `lines_->viewport()->update()`, so each progress report repaints the viewport. That is wasted work, because each row in view is searched as it is painted. Highlights never wait for the running count; only the current match changes how a row looks. So I will repaint in `showState` only when `current != shownCurrent_`, which also covers a current match that disappears (a value becoming empty). `reveal` keeps its own stricter condition.

One case needs care. `restartSearch` resets `shownCurrent_`, and if the new query has no current match yet, `showState` sees no change and would leave the old query's highlights on screen. So `restartSearch` must repaint the viewport itself before stepping. The find bar's palette setup in `setSummary` probably belongs in its constructor for the same reason. A test should check that a restart with no match clears the old highlights, and that progress alone causes no repaint.